When several request threads write to the SQLite-backed store at the same moment, the writes stall: SQLite's own busy handling makes each extra writer sleep in steps of up to 100 ms, so a burst of profile saves or game results crawls while the database is mostly idle. Concurrent writes from one server process should go through one after another without those sleeps, and reads must not slow down because of it. Separately, the SQLite and PostgreSQL backends each carry their own full copy of the accounts/games schema. They should share one definition so they cannot drift apart.

Today `SqliteDatabase::exec` takes any free connection from the pool of 16 and runs the statement at once. SQLite allows only one writer at a time. When two threads both issue UPDATE or INSERT, the loser goes into the busy handler, which backs off in growing sleeps of up to 100 ms. Under load, nearly every write after the first pays that sleep, even though the real work of each write is tiny. The waiting is wasted, and it happens inside SQLite, so the pool can't see it or order it.

Since all writers here live in the same process, I can make them take turns myself. I'll add a `std::mutex writer_` to the class. In `exec`, a deferred `unique_lock` is locked only when the statement doesn't begin with "SELECT". Our storage layer issues only SELECT, UPDATE and INSERT (including INSERT … SELECT, which starts with INSERT and so counts as a write). Reads never touch the mutex.

I'm not using a shorter busy timeout or a single shared connection. A shorter timeout just turns the waits into errors. A single connection would make reads queue behind writes. The mutex only orders writers inside this process. A second process on the same file still falls back on SQLite's busy handler, which is acceptable.

Edge cases:
- A statement written in lowercase or with leading whitespace would be treated as a write and serialized needlessly. That is harmless.
- A writer takes the mutex before it takes a pool connection. Readers that hold connections never wait for the mutex, so they always return their connections. I don't see a deadlock.

For the schema, I'll move the DDL into a shared `SchemaSql` taking the id column's type. SQLite needs exactly "INTEGER PRIMARY KEY" for `id` to alias the rowid and auto-assign. Postgres needs "BIGSERIAL PRIMARY KEY". The other column types in the Postgres version (BIGINT, DOUBLE PRECISION) are probably fine for SQLite too, because its type affinity maps them to INTEGER and REAL. `SchemaSql` still needs a look to confirm that is what it emits.

Because `kSchema` becomes a `std::string`, `sqlite3_exec` has to get `kSchema.c_str()`. Since it is now initialized at startup rather than at compile time, I should make sure no `SqliteDatabase` is built during static initialization. Tables are created with IF NOT EXISTS, so existing databases keep their tables untouched.

Tests should cover:
- Many threads writing at once all complete without a "database is locked" StorageError, in roughly the time of the writes themselves rather than in multiples of 100 ms.
- Reads issued during a stream of writes still return promptly.
- A fresh SQLite database gets both tables and the rating index, and inserted accounts receive distinct ids.